The sources don't follow one formatting style. Function definitions put the opening brace on its own line. Pointers and references are written against the type (`const std::string& path`). Trailing comments are padded by hand to line up. Some long expressions are wrapped for a narrower column than the rest of the code uses. The serial device implementation, its header and the simulator sources should all be brought to the project's single style, so that diffs show only real changes and nobody has to reformat by hand. Behaviour must not change at all.

Today the serial device file writes every function definition with the opening brace on the line after the signature. This covers `requestLowLatency`, `remainingMs`, the destructor, `open`, `close`, `closeWakePipe`, the settings accessors, `bytesQueued`, `waitForInput`, `interruptWait`, `readSome`, `write` and `drainOutput`. Pointer and reference declarators sit against the type, as in `int* p`, `uint8_t* dst`, `LineSettings& out` and `const std::string& path`. In `drainOutput` the computation of `lineTime` and the `sleep_for` call are each broken across lines at a fairly narrow width. The header and the simulator files follow the same habits. The header and `RequestRecord` also pad trailing comments with extra spaces so they line up in columns.

This is purely a style mismatch, not a defect. The wanted style attaches the brace to the signature, binds `*` and `&` to the name, uses a single space before a trailing comment, and allows a wider line before wrapping. Where files differ, every edit tends to pull in unrelated whitespace churn. Hand-aligned comments also fall out of alignment as soon as a member is renamed.

I'll apply the change mechanically with the formatter across all the affected sources in one pass, rather than fixing files by hand as they are touched. Piecemeal fixing would leave the tree mixed for a long time, and every later change would carry noise. I'm also keeping this separate from any logic change, so it can be reviewed by confirming that only whitespace and line breaks move. For that reason I leave the odd-looking `(void)!::write(wakeWrite, &one, 1)` in `interruptWait` exactly as it is. Changing tokens is out of scope here, even where an expression looks unusual.

A few spots need a closer look after formatting. In `drainOutput`, the `lineTime` expression now fits after the `=` on a single continuation line, and the `std::min` call moves onto the line after `sleep_for(`. I want to confirm the arithmetic is untouched: still `std::max<int64_t>(100, int64_t{queued} * 10'000'000 / rate)` and the clamp to `deadline - now`. Because trailing comments are no longer aligned, comments like "self-pipe that ends a poll from another thread" and "cached for the drain wait" end up at uneven columns. That is intended. In the simulator, the empty `SimBootloader` constructor body collapses to `{}` on the initializer line. The anonymous-namespace helpers and the `#ifdef __linux__` block in `requestLowLatency` keep their content and only the brace moves.

What else changes together: the header declaring `SerialDevice` needs the same declarator and comment spacing, so that declarations and definitions read alike. The simulator sources, `SimBootloader` and `SimBus` with `RequestRecord`, go in the same pass. The formatter configuration probably needs to state these choices, meaning attached braces, right-bound pointers, single-space trailing comments and the wider column limit, so that the next run doesn't undo them. That still needs a look before running it.

No new test is needed for behaviour, since nothing the compiler sees changes beyond whitespace. What should be pinned down is that the build succeeds and the existing serial and simulator tests pass unchanged. A formatting check over the tree should then report nothing to change, so that later edits are held to the same style.